When a value breaks a rule, the operator's message reads awkwardly. The rule is a full sentence such as "Les valeurs permises sont les nombres entiers de -32768 à 32767." or "Un montant a au plus 4 décimales.". During a rebuild it is pasted, without its final period, after "n'est pas une valeur correcte.". A fractional real headed for an integer field is also reported as out of range. Each rule should instead be one short clause that reads naturally after "la valeur <value>", for example "la valeur 0.12345 a plus de 4 décimales". Writes and rebuilds must use the same words, and a value must be refused for the reason that actually applies.

Today WholeRule, MoneyRangeRule, MoneyDecimalsRule and FiniteRule each return a complete sentence. NotHeld puts that sentence after the value and field name. Carry, used by the rebuild, has two local notHeld lambdas that build "n'est pas une valeur correcte. " followed by the rule with its last character chopped off. That gives messages like "la valeur 0.123456 n'est pas une valeur correcte. Un montant a au plus 4 décimales", and it only works because every rule ends in a period. In the integer branch, one check catches an infinite value, a fractional value and an out-of-range value together. So 2.5 in a short field is told it is out of range. I could keep the sentences and fix the joining, but chopping punctuation is fragile and the sentence still does not describe the value. I prefer to turn each rule into a clause about the value: "est hors des limites du champ (-32768 à 32767)", "est hors des limites d'un montant (...)", "a plus de 4 décimales", "n'est pas un nombre fini". NotHeld then becomes "<value> n'est pas une valeur correcte pour le champ « <field> » : la valeur <rule>." and Carry can simply refuse with the rule.

In the integer branch I split the real-valued case. A non-finite or fractional value is refused with "n'est pas un nombre entier", and only a whole value out of bounds gets WholeRule. The tests should then check that the SQL write and the rebuild both contain the same clause for each rule. They should check that the rebuild of 0.12345 says "la valeur 0.12345 a plus de 4 décimales", and that 0.1234 is carried over unchanged. The engine check's expected message for PU needs the same update.